The JSON helper accepts any text it is given, and some inputs bring the program down. A job file, or any other JSON text, that nests arrays or objects very deeply exhausts the stack during parsing, and later copying or writing the result would recurse just as deeply. Text that is not valid UTF-8 is also accepted as good JSON. Every document the program reads is a flat object, so such texts should simply be refused: parsing and the validity check should report failure instead of crashing. Normal documents and valid UTF-8 must keep working.

Today `SimpleJson::parse` resets the document and calls `doc.Parse(text.c_str(), text.size())`. On error it sets the document to null. `is_json` does the same with a local document and returns `!doc.HasParseError()`. Both use RapidJSON's default flags. That means the recursive-descent parser, which recurses once per nesting level, and no check that the bytes are UTF-8. A text of tens of thousands of `[` characters therefore overflows the stack before any error can be reported. Even a document that parses under some other method would still be dangerous afterwards, because RapidJSON's writers and value copies also recurse once per level.

The iterative parse flag solves only half of this. It stops the parser itself from recursing, but it still builds a document of any depth, and saving or copying that document would then crash. Checking the depth after the parse would mean walking a tree that is already too deep, and that walk needs its own care. I would rather refuse deep nesting while the parse runs. I plan a small handler that passes every SAX event on to the `Document`. It counts the depth in `StartObject` and `StartArray`, returns false once the depth passes a limit, and lowers the count on the matching end event. I drive it through `Document::Populate` with a `Reader` using `kParseIterativeFlag | kParseValidateEncodingFlag`. I read the input from a `MemoryStream` wrapped in an `EncodedInputStream<UTF8<>>`, so the length comes from `text.size()` and does not depend on a terminating NUL. The limit is 64. Our documents are flat, so that leaves plenty of room.

I keep the work in one helper, `parseInto`. It returns the `ParseResult` and sets the document to null on any error. A stopped or invalid parse may leave a partly built value, and callers already expect null after a failure. `parse` stores that result in `impl_->result`, and `is_json` returns the negation of its error state, so both paths now behave the same way. When the handler stops the parse at the depth limit, the parse reports a handler-termination error rather than anything about depth. That is acceptable, because callers only ask whether parsing failed.

A few edge cases need care. The count goes up before the comparison, so exactly 64 levels pass and the 65th is refused. Objects and arrays share one counter. Deep nesting inside an object value must be refused too, not only at the top level. Invalid bytes inside a string, such as `\xff\xfe`, must fail validation, while multibyte sequences like `\xc3\xbc` must pass through unchanged.

I still need to check `to_map`. The test expects it to return an empty map for these hostile texts, yet it throws for a non-object such as `["a"]`. So I have to confirm which parse path it uses, and that a refused parse gives an empty map rather than a throw.

The test should feed 120000 levels of nested arrays, the same nested inside `{"a":…}`, and the invalid UTF-8 string. For each one, `is_json` should be false and `to_map` should return an empty map, with no crash. It should also pin the exact boundary: 64 levels accepted and 65 refused. Finally, a valid two-byte UTF-8 value should come back intact from `to_map`.